Messages from a run appear only in the window or on the console, and nothing keeps them on disk. Users want a command-line option, `--log-file PATH`, that appends every message line to a file in both window and headless runs. The file must hold everything the run shows, from the very first message. A path that cannot be opened should end the run as a usage error rather than leave the run without its log.

In runProgram the MessageLog is built with its echo to the console, and then the shell is created and starts emitting messages. MessageLog can already copy each message to a log file while LogFileNumber > 0 and bit 1 of LogFileCommandMode is set. That copy goes through a writer, and messages::OpenLogFile is meant to set the numbers and that writer. Nothing in startup uses it yet. Options is gaining a logFile field and the parser a matching option, so startup only has to act on them.

I'll add a small helper in an anonymous namespace that returns early when no log file is requested. Otherwise it calls OpenLogFile with the name, mode "APPEND" and 1, and treats LogFileNumber > 0 afterwards as success. On failure it returns an Exit with ExitUsage and a message naming the path and pointing to --help. I call it right after the log is set up and before the shell exists, so no message escapes the file, and I route a failure through finish like other exits. Whether OpenLogFile asks before creating a folder in the window case still needs a look. A test should cover an unopenable path giving the usage exit and text.